When the page name, or the grid page name derived from it, reaches the aspect-types file or the planets file the run just read, for example through a link or a different spelling of the same path, the run overwrites its own input. The user loses the data they started from and is told the run completed. The run should refuse to put such an output in place, log that the output file is one of its inputs, and end with the page-not-written status. The program should also not be killed outright when writing to a closed pipe or similar.

FinishRun currently goes straight to FinishWholeFile on run.page, so the page is put in place no matter what name it has. WriteGrid already refuses a grid name that reaches the page (a link) with SameFileName, but nothing compares either output name with run.aspectTypesFileName or run.planetsFileName. Because the page is written to a temporary file and only moved over the target at the end, the input is read whole before anything is lost, and the final rename quietly destroys it. SameFileName is what I want here too, because it already compares the files a name reaches, not the strings.

I'll write a small IsAnInputFile helper that checks both input names, each only when that input stream is open, since an input that was never opened was not read and cannot be lost. In FinishRun the check comes first. On a match the temporary page is dropped with DiscardWholeFile, and the last line logs kOutputFile, the name and a new kIsAnInputFile message, with ExitStatus::pageNotWritten. WriteGrid gets the same check before its existing check against the page, logging a normal line and returning false. The kIsAnInputFile text needs adding wherever the other log messages live, and DiscardWholeFile probably needs checking, or adding, next to FinishWholeFile. RunKorvo also starts by calling IgnoreWriteFailureSignals from platform/interrupt_cleanup.h, so that a write failure comes back as an error the run can report instead of ending the process.

Tests should cover a page name that is the planets file, one that is the aspect-types file, and one that reaches an input through a link. Each should leave the input byte for byte the same, log the is-an-input line and return pageNotWritten. A grid name that reaches an input should be refused while the page still goes in place. Help and version requests should still touch no file.